Maximising the main window on Win32 does not behave properly. The app should treat a maximised window as a real maximised state. The frame should fill the new client area. The window should still know its normal size. The controls should stay where the layout puts them. Keyboard handling, such as Enter on the focused "?" button, should keep working. When the app closes while maximised, the settings should record the normal size, not the maximised one. Without this, the next launch restores to the wrong size.

The test I want opens the main form, shows it, calls Maximize(), then checks IsMaximized(), FrameBounds(), NormalSize() and the stored Width and Height. So the window abstraction needs a maximised state it can report, and it has to remember the restore size separately from the live client size. The frame's bounds must follow the live size, from the origin out to the full maximised width and height. Layout controls such as memTranslator must keep their fixed layout rectangles, for example main_layout::kTranslator. Nothing should stretch them. The persistence path that writes Width and Height on close probably reads GetSize() today. It should store the normal size instead, so a window closed maximised reopens at kDesignWidth by kDesignHeight.

Maximising is asynchronous on Win32, so the test can't read the size straight after Maximize(). I'll pump messages with ProcessPendingMessages and sleep between passes. I'll stop once the size differs from 485x391 or after 100 passes, so it can't hang. I'll print the maximised size to help diagnose differences between displays. The main width check is that it is greater than kDesignWidth, and I won't assume a particular monitor. The Enter test builds a WM_KEYDOWN MSG with VK_RETURN aimed at cmdRefresh's HWND. It calls Win32Window::TranslateSkinKeys and expects it to return true. It also expects the translator memo to fill, which shows the button was pressed.

The registry check has to run after the form's scope ends, so the close path has actually written its settings. What still needs a look is where size changes land in the window code. The WM_SIZE handling has to update the frame and keep the normal size separate. I also need to confirm that TranslateSkinKeys and HandleOf are reachable from the test.